The serial backend interface has changed, and the FirstExchangeWatch wrapper has to follow it. Reads now take a description of how to read instead of a single terminator byte. Flushing input can report the bytes it discarded. Backends also expose a clock. Without these updates the wrapper no longer compiles or forwards calls correctly.

FirstExchangeWatch wraps another SerialBackend, held as line_. Each override calls first() and then forwards to line_. Today it overrides flushIn(int) and readTerm(port, buffer, count, terminator, stored). The base interface is changing. flushIn now takes a std::string* so callers can see what was flushed. readTerm is being replaced by a general read that takes a LineRead describing the read. A virtual now() supplies the time. Those old override signatures will no longer match anything in the base, so the override keyword makes the build fail.

I keep the wrapper thin. The flushed pointer and the LineRead are passed straight through, with the same first() call before each one as the other overrides have. For now() I forward to line_.now() without calling first(). Asking the clock is not a step in the exchange, so it should not mark the first exchange as having happened. A test should check that a time query before any I/O leaves the first-exchange hook unfired, and that read and flushIn still fire it and pass their arguments through unchanged. The other SerialBackend implementations and callers of readTerm probably need the same update.